The BTG Pactual CNAB 240 remittance writes text fields exactly as the title and beneficiary data hold them, in mixed case and with accents. The bank expects these files in upper case without accents. Also, a message line longer than its 40-position field in segments R and S is cut in the middle of a word, so the payer reads broken words on the slip. Every record of this layout should come out upper case and unaccented, and each message line should end where a word ends. Other CNAB 240 banks should be brought to the same behaviour.

Today every record in this layout is built with only a name, a width of 240 and its field table: the file header and trailer, the batch header and trailer, and segments P, Q, R and S. No record asks for any case or accent treatment. An alphanumeric field therefore goes out as the title or beneficiary holds it. A name like "João da Silva" reaches the file with lower-case letters and an accented "ã". The message fields are plain Alpha too. In segment R, mensagem 3 and 4 get lines 0 and 1 from Linha. In segment S, mensagem 5 to 9 get lines 2 to 6. Each of these fields is 40 positions wide, so a longer line is simply cut at the field width.

One way to fix case is per field, the way another bank's header once did: keep a separately upper-cased copy of the company name and add an accent-stripping option on that one field. That fixes one field and leaves the payer's name, address, city and messages as they were. It also has an ordering trap, which that bank's own comment describes: upper-casing first and then removing accents turns an accented lower-case letter into its plain lower-case letter. A record-level option makes the whole record upper case and unaccented in one place, and fields added later get it for free. So I give every Record in this layout the Upper option, as the other CNAB 240 banks are getting in the same effort.

For the messages, cutting at the field width is the real defect. I mark each message field in R and S with KeepWords. The intent is that a line that does not fit stops at the end of its last whole word, and the rest of the field is padded. That matches how the Sicoob change describes its segment S lines, each ending where a word ends. What counts as a word boundary, and how a single word longer than 40 positions is handled, is up to the shared registry code. I still need to check that in the registry rather than assume it.

Several things in these records should not change. Blank fields, zero-filled numeric fields and literals such as the "2" of the print type or the bank code "208" have nothing to upper-case. Field positions and the Covers static_asserts stay as they are, because I am not moving any field. The fine and date fields are numeric, so Upper should not touch them. Whether Upper also affects text the file writes for the bank, such as a bank name, is probably harmless, since that text is presumably already upper case. I should still glance at it.

Nothing else in this file needs to change. The other banks get the same record option. Sicoob also drops its own chunking of the run-on message in favour of precomputed lines for segment S. That belongs to its own file and is not something this layout shares, since BTG reads each message line directly through Linha.

A test should build a BTG remittance with a lower-case, accented beneficiary and payer name, and messages longer than 40 characters with spaces inside. It should then check four things. Every alphanumeric position in every record is upper case with no accented character. Each message field in R and S ends on a whole word, followed by blanks. The remaining layout stays byte for byte the same, with lines still exactly 240 long. A short, already upper-case message should come out unchanged.